Disc images opened through a cue sheet only work when the data file has the same name as the sheet with ".bin". Many rips name them differently, for example a sheet renamed to something short while the data file keeps the album name. Such a disc never shows up, and the window keeps saying it cannot open the device. A cue sheet should show its tracks whatever its data file is called. When the data file really is missing, the window should say so. Pressing Eject on an image should explain why nothing happens instead of doing nothing silently.

Today `Drive::Open` picks a libcdio driver from the file extension, marks the drive as an image when the driver is not `DRIVER_DEVICE`, and passes `source` straight to `cdio_open`. For a ".cue" file, the drive layer does not read the data file named in the sheet's FILE line. It reads the sheet's own name with ".bin". So a sheet next to a differently named data file fails to open, and the view falls back to its "Cannot open device. waiting..." text forever.

I can't change how the drive layer finds the data, so I'll give it a view in which the names match. Renaming the user's files is intrusive, and copying a large .bin is wasteful. Rewriting the sheet alone doesn't help, because the lookup ignores FILE anyway. Instead I'll make a private folder under `zanto::TempFolder()` with `mkdtemp`, holding two symlinks, "disc.cue" and "disc.bin". They point at the real sheet and the real data file, and I open the staged "disc.cue". The link targets must be absolute, so I resolve both through `realpath` first. A relative target would resolve against the staging folder. I find the data file with `CueDataFile` from the cue sheet parser.

Staging should happen only when it is needed. If `CueDataFile` returns nothing, or the data file is already the derived ".bin" (checked by device and inode with `stat`, so links and differently spelled paths still count as the same file), I open `source` unchanged. I also fall back to opening `source` as before whenever a step fails: `realpath`, `mkdtemp`, or either `symlink`. A half-built folder is torn down first. The stage path is kept in the drive so it can be cleaned up. `StageCue` removes any earlier stage before building a new one, since Open can run repeatedly while the window polls the drive. `CloseHandle` also removes it, so the temp folder doesn't fill with leftovers. `RemoveStage` unlinks both links and then removes the folder.

The rest lives outside this file. When the data file is missing, the view should show the drive's problem text in place of the waiting message. The wording names the data file and the sheet as the drive layer sees it, which is probably why "disc.cue" appears there; I need to check where that text is built. Eject on an image should set a notice that stays for a fixed number of refreshes, instead of trying to toggle a door that doesn't exist.

The test should pin down the following. A sheet renamed away from its data file lists both tracks and leaves the status blank. After Eject, the notice stays for exactly `kNoticeLooks` refreshes, then clears, and the disc stays present. A fresh window whose data file has been deleted shows the missing-file message and no rows.